When a command writes its archive to standard output ("-"), the tool hands the handler a bare FILE*, while archives written to named files now go through the project's writable-file abstraction. Stdout archives should use that same abstraction, so one write path serves both and ownership and closing are handled in one place.

Today prepareArchiveStream fills a raw FILE* with the former standard output, and run passes it straight into the Invocation as archiveOut. The console layer is changing: takeStandardOutput now returns a std::unique_ptr<WritableFile> that wraps the stream in a StreamWriter which owns it. The output classes for named archives also expose file() as a WritableFile& instead of stream(). A FILE* no longer fits on either side. So archiveOut in run becomes a unique_ptr, filled through a pointer to it. Invocation::archiveOut turns into a non-owning vesk::WritableFile*, passed with get(). I keep ownership in run, not in the Invocation, so the file lives until the handler returns and closes when run ends.

The nullptr meaning stays the same: no file unless the archive operand is "-" and the command streams its archive. The handlers that write archiveOut need a look so they use the WritableFile interface. A test should check that an archive sent to "-" reaches stdout whole and that progress lines go to stderr.